The Service Visit dialog hands the visit pack's PDF to the desktop: Open Pack opens it in whatever outside viewer is set up, Print Pack sends it to the printer through `lp`, and Show Folder asks the desktop to open the folder. Where no viewer, no `lp` or no file manager exists, the user gets nothing, or only a bare error, and printing success is never reported. The pack should open in the program's own viewer, print through the program with the outcome shown in the dialog, and if no folder can be shown, the path should be given with a way to copy it.

Today the dialog has a single opener, `m_openPath`, which wraps `QDesktopServices::openUrl` and returns nothing. Open Pack passes it `visit.pdf` and Show Folder passes it the folder. Print calls `PrintWithLp`, which runs a `QPrintDialog` and then starts `lp` with the printer name and copy count. It returns an error string only on failure, and that string goes into the step label. So the existing dialog test records two opened paths, the PDF and the folder, and a print callback that returns an empty string. Nothing checks what the user sees afterwards, and nothing covers a desktop that cannot open anything.

The root problem is that everything depends on outside tools, and the program cannot tell whether they worked. I am moving Open Pack to an in-program pack viewer. I am replacing `lp` with `QPdfDocument` plus a shared `AskAndPrintPdf` helper that renders the pages itself. The opener will return a bool so that Show Folder can notice when `openUrl` fails. I could keep the opener for the PDF and only add a fallback, but an outside viewer cannot jump to one document of the pack. The manifest should let one document be printed alone, and that needs a viewer that knows the document boundaries.

That makes the manifest's document list part of the contract, so this test file has to pin it down. In the ordering test I will collect each document's first page as read off the cover. Then I will read `ReadPackDocuments`. It should contain one more entry than the cover lists, with "Visit cover" first. Its pages should run on with no gaps: each `firstPage` equals the previous start plus `pageCount`, and each first page agrees with the cover's number. The last page should equal the PDF's total page count. While I am looking at the cover, I will also check that its month table says "Retest refused" and not the raw `refusal_retest` label.

For the dialog test, the injected opener now returns true. The injected printer returns "Printed.", because the print result is now shown in the step label under the pack's place. The step text should still start with "The visit pack of " and end with a newline plus "Printed.". The opener should receive only the folder. The viewer should exist, report no problem, show the same number of pages as `visit.pdf`, and list the same documents as the manifest. That ties the viewer to the manifest, not just to some PDF.

The new edge case is an opener that returns false. Show Folder should then show a message box titled "Service Visit - Pack Folder" that says nothing on this desktop can show a folder and gives the path. Its "&Copy Path" button should put the path on the clipboard, and the step label should end with "The folder's path is copied." The test clears the clipboard first, so the copied text cannot be left over from an earlier run. It uses `test::ModalWatcher` to answer the box, which means this file now needs `GuiTestSupport.h`, `QMessageBox`, `QClipboard`, `QApplication` and `QAbstractButton`.

Other parts have to change along with this. `VisitDialog` needs `Viewer()`, a bool-returning `SetOpener`, and the new print path. The GUI test for the whole window no longer gets a list of opened paths from Open Pack, so it should report the viewer's page count instead. A print that is cancelled should still return an empty string and leave the step label as it was. That is probably worth checking against `PrintOutcome` once the helper is written.